The screenshot tool can stage windows, menus, dialogs and the Rudex, Navet and Orsin device windows, but it has no way to show the Pelmar-3 configuration window. Now that Pelmar-3 has a real configuration window of its own, the tool should be able to stage its views by scene name, so they can be captured for the documentation.

At present the screenshot program's main picks a scene name and, when no files are given, looks it up in deviceScenes. That table maps each name to the action that opens a new device window, for example "orsin" to actNewOrsin. Then Trigger fires that action and the active subwindow is adjusted. This works for scenes that only need a fresh window, perhaps with one tweak. The Pelmar-3 window now comes from the registered factory as TfmConfPelmar instead of a bare TfmBaseMDI, and showing its pages probably needs more setup than a single action can give. So I don't want to keep adding to deviceScenes and special cases in main. Instead I'll keep the Pelmar scenes in their own PelmarScenes.h. It will have an IsPelmarScene check and a SetUpPelmarScene that takes the main window and the scene name, and main dispatches to it before falling back to the device table.

Opening files still takes priority, because the Pelmar branch is guarded by files.isEmpty(), just as the device branch is. The header comment should say that the Pelmar-3 scenes exist. Tests that expect a bare Pelmar window now have to override the factory so they still get a plain TfmBaseMDI. A check worth making is that each Pelmar scene name opens exactly one Pelmar window and leaves the other scenes unaffected.